Bar groups and circular layers are classed as strands or plain bars by checking whether the prestress exceeds 1.0 in whatever stress unit is in use. In kN/mm^2 a real strand stress (about 0.95) falls below 1.0, so strands get read as mild bars. The classification should give the same answer under every units option.

Today both the circular-layer reader and user_bar_groups decide the material with a bare p > 1.0. That threshold only makes sense in ksi. In kPa nearly any prestress passes it, so even a small nominal value on plain bars probably marks them as strands. In kN/mm^2 a genuine strand stress such as the standard pile's 0.9998 fails it. The cause is a constant set in one unit system and compared against values in another. I'll put one helper, strand_prestress, in the section detail header. It converts p to ksi with stress_unit_in_ksi(in.units) and compares against 1 ksi, so the two call sites cannot drift apart. Rescaling the literal per option at each site would only duplicate the switch that the unit factors header already holds.

The boundary stays strict: exactly 1 ksi still means plain bars. The p >= 0.0 branch after it is unchanged. A test should feed a low and a realistic prestress in each of ksi, kPa and kN/mm^2. It should run both a rectangular group and a circular layer, and check that the material comes out as mild or prestressing.